Loading or refreshing the title list returns only a bare error number. Callers cannot tell which file failed or what was being done when it failed. The rest of the title-file layer already reports richer results. These two entry points, including the data set's own overloads, should report failures the same way. Callers such as start-up and reorganisation should still be able to tell success from failure.

Today LoadTitleList and RefreshTitleList return int: 0, an error of opening or reading, or -203. Inside, they compare the int codes from OpenTitleFile, ReadTitleBlock and TitleRecordCount against 0. Those helpers now hand back a Status, so the int return type throws away the file action and kind those results carry. Out of memory is a bare kOutOfMemory with no context. I change both declarations and the two data-set forwarders to return Status. The loops then test result.ok(), and the out-of-memory path builds TitleFileResult(kOutOfMemory, FileAction::Read) so it reads like any other title-file failure.

Success becomes an empty Status. Converting back with .code() at each call would keep the int, but it would lose what callers might show. LoadTitleList must still leave already loaded titles in the list on failure and look up CurrentTitle again by name. The callers need updating: StartUp tests !loaded.ok(), and ReorganiseTitleFile uses LoadTitleList().ok(). A test should check that success gives ok() and that a read failure is passed through as it came.